The timeline ruler, the event explorer and the name-row view each repeat the same handling of view state. Each keeps a private state until the window hands it a shared one, and each repeats the wheel-notch arithmetic and the pixel-to-time rounding. The three copies can drift apart. The views should share one implementation so they keep behaving alike.

Today TimeLine keeps a raw SharedViewState pointer next to a unique_ptr fallback. It has an out-of-line destructor only because SharedViewState is forward-declared, and setViewState disconnects from the old state by hand before it reconnects. EventExpl and NRView carry the same two members. The wheel handlers each work out notches from angleDelta. The ruler and the explorer each turn a pixel into whole microseconds with floor and clampToInt64. I want a small holder type beside SharedViewState that owns the fallback state, points at whichever state is current, and on a switch drops the receiver's connections to the old state. I also want a wheelNotches helper in that header. The holder has to be complete in the header, so TimeLine includes shared_view_state.h instead of forward-declaring. That lets the destructor go and lets state() move inline.

The connect stays in each view, because EventExpl connects more signals than the others and wires verticalChanged only while it is still on its own state. The ruler's timeUnder keeps its one-pixel offset and uses the state's microsAt in place of the manual rounding. That microsAt probably exists on ViewState or needs adding, and that still needs a look. A test should pin that a later setViewState leaves no updates from the old state. It should also check that timeUnder and the explorer agree on the same time at the offset, and that a horizontal-only wheel still zooms.